The text-fit test still carries two windows on its list of known offenders: the comment column in frmyosodisp running under the wake pictures, and frmzensodisp's previous-runs result cell where "失格 外" comes up two pixels short. Those windows should now pass without exceptions. When a window fails, there should also be a way to see what the test actually checked.

kKnownOffenders lists windows and labels whose overflow the test tolerates. Two entries, frmyosodisp/lblsunpyo_0 and frmzensodisp/lblcyakucode_2, sit under a comment saying they are not yet mended. The fixes belong to the layout helpers and forms. The grid check now closes lines up toward the font's pixel size so they fit a low cell. The label check now separates the full ink from its one-pixel-inset core, so a neighbour that paints a background can be told apart. With those in place, both entries should come off the list. The test then has to pass on its own merits for every data row, and any real regression in those windows will be reported.

Overlaps like these are hard to judge from numbers alone. So if KELMON_TEXTFIT_SHOTS names a directory, I grab each window after its checks and save it there as name-dataTag.png, with spaces in the tag turned into underscores so the file names stay simple. When the variable is unset or empty, nothing is written and the test behaves as before.